The module layering has become tangled. This node-input code in `model` reaches into `driver` for globals and storage, and into `elements` for a cross-product helper. Meanwhile `elements` and `solutions` include the whole model nodes header only to get the node table layout and its accessors. Shared low-level pieces such as globals, storage, the work array, input-line parsing, matrix printing, small vector math and the node table description should sit in one common layer below model, elements, solutions and driver. Dependencies should then run one way, and no module should depend on the one above it. Program behaviour must stay exactly as it is.

This file gets `kv::ctl` and `kv::reserve` from `driver/globals.h` and `driver/storage.h`. It gets the line readers from `model/input_lines.h` and `vcrosn` from `elements/local_axes.h`. `read_cosines` builds the local frame with two `elements::vcrosn` calls: vz from vx and vy with flag 0, then vy from vz and vx with flag 1. It then rejects zero, parallel or non-finite results and falls back to the global axes. The file also defines `node_tables()`, which reads the seven pointer slots (`kNODID`, `kIDTab`, `kXYZ`, `kCOSTab`, `kTCON`, `kNCODE`, `kICOS`) plus `kNNDIM` out of `ctl`. It also defines `reserve_node_tables(nndim)`, which clamps a negative count to zero and reserves n, 6n, 3n, 9n, 6n, n and n words. It stores each pointer back into `ctl` as an `int32_t`. Element and solution code probably includes the model nodes header only for `NodeTables` and these two functions. That is why they depend on `model`, and `model` in turn depends on `elements` for one vector routine.

I am creating a `base` layer. `globals`, `storage`, `work_array`, `input_lines` and `matrix_print` move there. `vcrosn` goes into `kv` in a `base/vectors.h`. The node table type and its two accessors move into a `base/node_tables.h`. Here, that means switching the includes to `base/`, calling `kv::vcrosn` with identical arguments, and deleting the two function definitions. `noddof` and the input readers stay in `model`. I considered two alternatives. Keeping `NodeTables` in `model` and only fixing includes leaves elements and solutions tied to model. Letting model keep including `elements/local_axes.h` preserves an upward edge that invites a cycle. Pulling the pieces that everyone needs into a lower layer is the only option that makes the graph acyclic.

The moved functions must keep their details exactly. That means the clamp of a negative `nndim` to 0, the same multipliers, the same slot order, and the narrowing casts into `ctl`. The 0/1 last argument to `vcrosn` has a meaning that is unclear to me, probably a normalisation switch. I must carry it over untouched. `matrix_print.cpp` still opens `namespace model`, so I keep namespaces as they are and only relocate headers. Every includer across elements, solutions, the dynamic code and the tests needs its include paths rewritten. The build lists for the moved sources need updating too. `local_axes.h` still has users in elements, so that header stays.

For tests, the existing input-line tests should build and pass from their new location. I'd add checks that `reserve_node_tables` with a negative count yields `nndim` 0 and writes all seven `ctl` slots. `node_tables()` should then return matching pointers. `kv::vcrosn` should give the same vectors for a known pair. A `read_cosines` case with parallel vectors should still print the "GIVE NO AXES" message.